A process running without a machine cannot pass the disk gate cleanly. Entering the gate always takes a lock file under the machine root, so with no root it ends up taking a lock on a bare relative path in whatever directory the process happens to be in. Such a process should simply pass the gate with no locking at all. The gate's shared and alone behaviour also has no test yet and needs one.

Today `EnterDiskGate` always pushes a `FileLock` onto the thread-local `t_diskGates`, at `vexl::machine::Root() / "disk-gate.lock"`. It is shared when `alone` is false and exclusive when it is true. When `Root()` is empty, that path collapses to a plain "disk-gate.lock", relative to the current directory. So a process without a machine makes and locks a stray file there, and may contend with unrelated processes. I want such a process to pass no gate at all. I read the root once; if it is empty, I push a null entry instead of a lock. Keeping a placeholder, rather than skipping the push, keeps `t_diskGates` balanced with every `LeaveDiskGate`. Leaving should then pop the null entry like any other, but I still need to check that `LeaveDiskGate` does nothing with it beyond popping.

A test should pin down what the gate itself promises. Two shared entries pass together: a second thread enters beside the first without blocking. An alone entry waits until the one inside has left; a step counter checks that it only proceeds after the main thread has set the step and left. A shared entry made while the alone one holds the gate must wait until it leaves. The test leans on short sleeps to give a wrongly admitted thread the chance to show itself. It relies on the fixture providing a machine root, so the real lock is what gets exercised.